The test sources are not laid out the way the project's automatic formatter would lay them out. Examples are include ordering, over-long lines, and adjacent string literals glued together on one line. Running the formatter produces noise in unrelated work. The tests should already match the formatter's output so that later changes show only real edits.

In this test, the include of the header under test sits directly above the support includes with no blank line. Two concatenated literals also sit on one line. One is the narrow byte string written to t.dat, split after "\x01" so that the following "a" is not absorbed into the hex escape. The other is the u16 expected value, split the same way. The formatter puts the main header in its own group, so a blank line follows it. It also breaks adjacent literals onto separate lines. Both splits have to stay, because merging the literals would change the escape and therefore the bytes.

I only change layout. Test names, expectations and the missing-file check stay as they are. The other test files get the same treatment: include regrouping, wrapped long lines, and single-line ifs joined. The tests should still pass unchanged, since nothing changed except layout.